When the viewer moves to a scan that was read ahead, it still opens the file again to read its tags. That is a second trip to the disk, which the read-ahead exists to avoid. The scan held in memory should already carry everything a load gives: the words, the tags told the way the window tells them, and the further pages. Going to the next scan should then need only its render. The read-ahead test should check this.

Today `TReadAhead` keeps only the words of the next scan and its reduced view. `TakeScanAhead` hands them over and then reopens the file through `ReadSampleLayout` to fill the caller's `TCropTIFF` with tags. It also compares width, height, samples, photometric and endianness, and gives up if they differ. So every jump to a read-ahead scan still reads the file's header. `LoadAndRender` then pulls tags and further pages from that reader. `Take` already refuses a file whose identity has changed, so the second read adds nothing. The worker also parses the whole file with the catalogue's describer, so it can keep `GetAllTags` and `GetFurtherPages` in `TScanAhead` at no extra cost. Then `TakeScanAhead` and the `LoadTIFFAsWords` overload can go away, and callers call `Take` directly. When `Take` returns nothing, callers load the file themselves into a fresh `TScanAhead`, so both paths read from one struct. `LoadAndRender` then checks whether `Reduced` is non-empty and its adjustments match, no longer whether the scan came from the read-ahead, because the fallback leaves it empty. The header comments on `TScanAhead` and `Take` need rewording.

In this test file, `LoadThrough` now calls the removed overload, so it needs rework along the same lines. The tags have to match across both paths. That means the direct load must use `TCatalogueTagDescriber` instead of `TMinimalTagDescriber`, because the held tags come from the catalogue's describer. The test should pin down that the words and the name=value tags from a held scan equal those from a plain load. It should also check that a changed file is never served from memory, since tags are no longer re-read.